Text that the kit sends ends up printed in the terminal as it is. Control characters in it can move the cursor, clear the screen or set the window title. They also throw off tables, because the terminal swallows them and the widths no longer match what was measured. Every control character and every byte that is not well-formed UTF-8 should be shown as a visible escape, while ordinary multi-byte UTF-8 and backslashes stay as they are. This needs the UTF-8 well-formedness check that the JSON printer already does, and that check should exist only once.

Today the JSON printer keeps a private `wellFormedLength` in its anonymous namespace. It follows Unicode's table of well-formed sequences, so it rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence is ill-formed it reports the length of the maximal ill-formed prefix. `json_printer::writeString` uses it to copy valid sequences and to replace each invalid run with `\ufffd`. The terminal escaping I am adding must decide the same thing, byte for byte, and the JSON printer is the wrong place for a terminal helper to depend on. So I am moving the function, unchanged, into the string utilities as `varnel::str::wellFormedUtf8Length`. The printer will include "client/link/StrUtils.h" and call it from there. I would rather move it than copy it, because two copies of a fiddly range table are the kind that drift apart.

Since the body moves unchanged, the printer's output should stay exactly the same. The one precondition is that the text is not empty, because the function reads `text[0]`. The new header comment states this. In `writeString` the call passes `text.substr(i)` from inside the scan loop, so `i` should be a valid index, but I will confirm that. The header also needs `<cstddef>` for `std::size_t`. The terminal escaper uses the length to tell valid from invalid and to copy each valid sequence whole. It escapes an ill-formed sequence one byte at a time, since none of the bytes after the first can start a valid sequence. It also only looks at the byte after a 0xC2 lead once the pair is known to be well-formed, so it never reads past the end.

Tests should pin down the validator's edges through the escaper: overlong ESC in both its two-byte and three-byte forms, a surrogate, a value above U+10FFFF, sequences cut short by a plain byte or by the end of the text, a lone C1 byte, and 0xFF. The existing JSON printer tests should still pass unchanged.